The editor benchmark times the paragraph-style menu over every line of a 1 MB note and over a note of one paragraph of 10,000 lines. It does not time what the user actually waits for: the menu change until the page shows the result, including the work its selection changes leave queued. It also never times undoing and redoing that restyle, which may be just as slow on a huge paragraph. Undo (Ctrl+Z) and redo (Ctrl+Y) should be measured from the key to the frame that shows the note restored and then restyled again, each held to the same 5 s target.

Today the program builds a note of one paragraph with 10,000 lines. It reports the styling of it as "paragraph style, 10,000 lines of a paragraph" against 5000 ms, using styleOnce with everyLine, 'h2' and the loaded __loadLines body. That probably times the script call that applies the style, or the report it produces. It does not time the moment the user sees the change. Selection-change handlers and layout can still be queued after the call returns. Undo and redo of the same operation go untested, although they replay the whole change over 10,000 lines.

I want a point at which the page has painted and drained what was queued. The simplest reliable marker is a flag set from a zero-delay timeout scheduled inside requestAnimationFrame. The rAF callback runs just before a frame, and the timeout runs after that frame's tasks. I wait for window.__framed with the existing waitFor. I put this in a small toFrame helper, because I need it before starting each timer as well, so that earlier layout does not leak into the measurement. I also force layout with document.body.offsetHeight after selecting every line.

For undo and redo I send real keys, not calls into the page's undo code. The point is the path the user takes: the key event, the editor's shortcut handling, the DOM change, the frame. So I use QTest::keyClick with Ctrl, which needs the QTest include. The key has to reach the web view's focus proxy when there is one, so I focus the view and pick view.focusProxy() or fall back to the view itself. The end of the wait is the note as it should look. After Ctrl+Z the first element of the editor is a P again, and after Ctrl+Y it is an H2, each followed by toFrame.

Each of the three rounds has to start from the same state. I clear __host.posts and deliver __loadLines again, then wait for a loadAck before selecting every line. Otherwise a later round would restyle a note that is already a heading, or undo into a stale history. The menu change is driven by setting blockSelect.value to 'h2' and dispatching a change event, as the menu would.

The three new series are reported as indented follow-ups under the existing line, each against 5000 ms. The file's opening comment should state the new targets. It should say that the style menu over both notes, and the 10,000-line note's undo and redo, are held to 5 s each. What this pins down is user-visible latency, and undo or redo that silently does not restore the note would show up as a waitFor timing out rather than as a fast number.